The programming dialog leaves no lasting trace of what it did: once a read or write ends, nothing records which port was used, when it ran or how it ended. Someone who programs a batch of identical radios also has to go through the whole dialog again for each one. I want every run kept in a programming log that can be viewed from Help → "Programming log", newest first, with a way to open its folder. A write should be able to program several radios in a row. If the log cannot be written, the user should be warned, but not over and over.

Right now the dialog owns a `port::SerialPortProvider` and a `port::EventLoopWaiter` by value and builds `session_` on them. That means the dialog can only talk to real serial devices, and a test cannot drive a full run through it. A run's outcome feeds the gauge, the status text and the ConfirmDialog, and then it is gone. Nothing writes it to the programming log. The dialog also has no notion of a write that continues on to another radio. To log runs from here, and to test that logging, I need a fake radio behind the session.

I'll have the constructor take a `std::unique_ptr<link::PortProvider>` and a `std::unique_ptr<link::Waiter>`, defaulting to the serial provider and the event-loop waiter. With those defaults, existing callers don't change and tests can inject the fake. `session_` holds references to both, so `ports_` and `waiter_` must stay declared before `session_` for initialisation order. I considered a test-only subclass or a global hook, but injection is simpler. For several radios in a row I'll add a `FleetPanel` in the dialog's body. `prepare` shows it only for `RunMode::Write` and restarts it on the document's codeplug. `showEvent` then grows the fixed height by the panel's size hint, but only when the panel isn't hidden, so a read keeps `kHeight`.

For the log, a new `keepInLog` appends a record built from the outcome and some `logbook::RunFacts`. A log record probably wants the port, so `prepare` keeps `options.portPath` in `portPath_`. A log that can't be written must not turn a good run into a failure. It becomes a warning, reported only the first time in a showing: `logWarned_` is reset in `prepare`, so a fleet of writes doesn't repeat it after every radio. On the main window I'll add `showProgrammingLog` with a lazily made dialog, the same way `help_` is made. Its folder button needs the folder to exist, so I'll move the mkpath step out of `ProgrammingLog::append` into `makeFolder`, which `append` then reuses. The missing-data-folder and folder-not-made messages should stay the same. Both folder buttons can then share an `openFolder` helper.

Tests should run a read and a write against the fake radio and check that each run lands in the log. With an unwritable log path, two runs in one showing should give the warning once, and a fresh `prepare` should allow it again. The panel should be hidden for a read and visible for a write, and the dialog's height should follow that.